When an update from the command line fails partway, because the board, port, serial daemon or MQTT broker goes away or stops answering, the command simply exits and someone has to start it again by hand. For unattended or scripted flashing, we want a `--retries N` option that starts a fresh update after such a failure, up to N more times, with a pause between tries. Failures a retry cannot fix, like a refused file, missing configuration, a busy daemon or Ctrl+C, still end the run at once. The final result should say how many tries were made.

Today FlashCommand::finish is the single exit: it ignores repeat calls through m_finishing, sets the status, moves to Phase::Done and reports. Every failure path reaches it through fail(), whether from onFailure, phaseTimedOut or a workflow signal. That makes finish the natural place to step in. Before committing to the end, it asks whether the status is worth another try and, if so, turns the failure into a retry. I want the decision in one predicate, retries(status). It answers yes only when attempts remain, an update of this run was actually requested (a flag set once startUpdate sees the workflow in Stage::Updating), and the status is UpdateFailed, PortError, BoardIdUnread, NoDaemon or NoBroker. Usage errors, refused files, a busy daemon and signals fall through to the normal end.

Winding an attempt down cannot happen in place. finish is often reached from inside the workflow's own reply handling, so closing the port or finishing the record right there would pull state out from under the caller. retry() reports the error and a "retry" event, stops the phase, broker-poll and ping timers, and sets m_betweenAttempts. It then defers endAttempt with a zero-length single shot. endAttempt finishes this attempt's record as Failed, so each try keeps its own row, closes the serial port if the workflow is not Idle, and starts a single-shot retry timer for the pause. beginAttempt then resets the per-attempt state: percentages, m_updateEnded, m_cause and m_daemonAnswered. It starts the daemon again if it is absent, because it may be the thing that vanished, and re-enters Phase::Broker. While m_betweenAttempts is set, onStage, onFailure and finish all return early, so late signals from the dying attempt cannot end the run or start a second retry.

Restarting the daemon on each attempt means the one-shot static DaemonStart::ensure call no longer fits. I keep a DaemonStart member instead. It is set quiet in the constructor, so the daemon never writes to our terminal or pipe, which it outlives. It carries the program name that setDaemonProgram used to store separately, and it reports program() and errorString() for the messages. startDaemonIfAbsent must also clear m_daemonStarted first, or a later attempt would blame a daemon "started from" us that was already running.

The workflow now knows its own failures: PortLost, BrokerLost, NoAnswer and NoPortChosen. Each needs an exit status here. A lost port mid-update is UpdateFailed and keeps the detail as the cause. A lost broker is NoBroker. NoAnswer maps to NoDaemon or NoBroker depending on whether the broker is still connected. No port chosen is a Usage error that points at --port. The workflow also has its own request waits, but here every phase already has its timer and its exit status, so I zero them with setRequestTimes to avoid two clocks racing. Also, when the Update or Verify phase times out while the broker is disconnected, the daemon may have finished with nobody listening. In that case the honest result is NoBroker with a BrokerLost record, not "daemon lost".

The final report gains an "attempts" field in the JSON result, plus an "Updates tried" line when there was more than one. The retry message counts the total as the current attempt plus those left plus one.

Tests should check several things. A retryable failure after the update began leads to exactly N further attempts, then the original status. A failure before any update started does not retry. Non-retryable statuses never retry. Each attempt closes its record. The JSON carries the attempt count, and stray workflow signals during the pause change nothing.